Opening an index for searching looks at the hint file several times: once to check that it is a plain file, once more to seek to the end for its length, and again for its stamp. On network folders each of these looks costs time. What is wanted is one look at Open that answers all three.

Today Index::Open calls IsPlainFile, which runs fstat on POSIX and always says yes elsewhere. It then seeks to the end of the hint file and uses ftell to get its length. After that, BeginSearchSession takes the stamp through StampOfOpenFile. So the same file gets looked at two or three times. This file already has two versions of StampOfOpenFile, one built on fstat and one built on a path lookup, and FileStamp probably carries the size, since Open will read opened->size. I'll add StampOfOpenPlainFile next to StampOfOpenFile. It returns nullopt when the file is null, when fstat fails, or when the file is not S_ISREG. The path-based version does the same with std::filesystem::is_regular_file before calling StampOf.

This leaves one behaviour change. Where fstat is not used, a folder under the hint file's name is now refused, where IsPlainFile used to pass it. Open then has to take the block count from the stamp's size, and BeginSearchSession has to take that stamp as an argument. The IsPlainFile helper and the sys/stat include in Open's file can then go. Tests should check three things: a directory under the hint name makes Open return 1, the number of blocks matches the file length, and a search-only Open goes through with no second stamp call.